The step browser still finds its plate by looking up the current pair code in a fixed catalogue. A plate the state holds for a pair of planes that has no catalogue code cannot be stepped through. Its step sentence and the spoken description are also missing. Paging, Home/End and the step text should work on whatever plate the state currently holds, so that every drawable plate can be browsed the same way.

Today `StepsController` calls `plates::ModelOf(m_state->pairCode())` in `browsing()`, the Key_End handler, `showStep`, `showModeTexts` and `stepSentence`. That ties browsing to catalogue pair codes. `ModelOf` is going away; the state now owns its plate, and `PlateView` and the form already read it through `m_state->plate()`. The tests and benchmarks that still need a catalogue plate build one with `BuildCataloguePlate`. So I swap each lookup for `m_state->plate()`. `browsing()` still checks for a null plate, and `showStep` returns early when not browsing, so those two stay guarded. I don't rebuild a catalogue plate by code here. Doing that on every key press and every text refresh would be wasteful. It also could not cover a plate whose pair code is zero, which `PaintBoxDescription` now allows for.

The spots that dereference the plate without a check are `showModeTexts` and `stepSentence`, when `step() > 0`. They rely on a step only being set through `showStep` while a plate exists. I need to check whether the state resets the step when its plate changes or becomes null. If it doesn't, these could dereference null. Key_End goes to `plateSteps()`, while `showStep` clamps to `steps.size()`; I leave that as it is. A test should step through a plate with no pair code using paging, Home and End. It should confirm that End lands on the last step and that the clamp holds at both ends. It should also check that `stepSentence` reads the held plate's sentence.